The main window's text boxes are addressed by bare numbers such as 17 or 15, which say nothing about what each box holds and make mix-ups easy. Callers, including the load fuzz check and the tests, should name boxes by meaning (sample number, sample name, and so on) and be able to iterate over all of them.

Right now CheckLoad puts the file number into edit 17 with SetEditText(17, NumberText). It then loops number from 1 to PlainMainWindow::EditCount, requiring that each EditText is valid UTF-8. PlainMainWindow is moving to a Box enumeration, and that changes the calls. EditText and SetEditText will take a Box, the slot check goes through BoxNumber, and the design-text table is sized by BoxCount. An int loop here would no longer compile. It would also hard-code the count a second time, so I want the check to use the same list of all boxes that the window and the tests use.

Writing Box::SampleNumber in place of 17 keeps the same slot, because the design table still orders boxes by their old number. The behaviour of the check itself does not change. A PlatformError from LoadData is still swallowed, every box must hold valid UTF-8, and the doping index must stay between -1 and 2. The round-trip and reader tests are already being switched to named boxes. I should still check any other caller that passes integer box numbers.